The city-finance balance on the expenditure pages is often wrong. On the funding sources page, only a change to the city-finance row passes the city figure on, so a figure that was cleared or moved to another source stays behind. When no city finance is received, the balance is not recalculated, and whatever text was in it remains. The ordinary version lets users type into its balance boxes. A refresh shows "0.0" where an edit shows "0". The page that is not on screen goes stale. A caption changed from outside also ends up in the saved table.

The balances should always follow the current figures on both pages, in either order. They should look the same however they were reached, and users should not be able to edit them.

Today Form11 sends the total to `temp` on every change. It sends the city-finance figure to `temp1` only when the city-finance row itself changes; otherwise the existing test expects `temp1` to be "untouched". On Form12 the ordinary version leaves `txtYuS(14)` and `txtJieYU` editable, and only the fund version makes them read-only. When `temp1` is empty, `refreshBalances` does not compute anything. It only reformats the text already in `txtJieYU`: "3" becomes "3.0", "abc" becomes "0", and an old "-5.0" survives. The refresh path also formats an exact zero as "0.0", while the change path writes "0". So the balance depends on the order of edits and on what the box held before.

The cause is that these values are treated as state that some edits update and others leave alone, when they should be pure functions of the current figures. I want every Form11 change to hand over both figures. Then `temp1` follows the page even when row 1 is cleared and the money moves to row 4. I want the balance always computed as city finance received minus city spending, with an empty carrier counting as zero. "No city allocation, spent 50" must then read "-50.0" rather than a leftover. Both balance boxes become read-only on both versions, because an editable computed field only invites the mismatch. One formatting routine serves both paths, so equal figures show "0" whether the change came from the page or from a carrier refresh.

The main window also has to refresh the balances of every expenditure page when a carrier changes, not just the chosen one. Otherwise the version that is not on screen is stale when the plan category switches to it. In the main window test, the fake Form12 should count refreshes alongside Form12_1.

Saving needs a look as well. Form12 writes its row captions from the labels, so a caption set from outside is stored. The loader's `fits` check compares stored subjects against the version's own subject list, so such a table probably would not fit on reload. The stored `KM` should come from `subjects(version)`, which makes row 1 of the fund version store 技术购买费 even after `lblKM(0)` was set to 人员费.

Edge cases to watch: rounding to two decimals with a minimum of one, so 10.004 − 3 shows "7.0" and 0.5 with no spending shows "0.5". Nothing received and nothing spent gives "0". A stale 60 must be entered first and then cleared or moved, to prove that nothing sticks. The spending-first and receipts-first orders must agree.

For tests, I'll replace the Form11 "untouched" expectation with one where `temp1` is set to "stale" and comes back as "5" after an edit to another row. I'll do the same before "下一步". For Form12, I'll check that both balance boxes on both versions are read-only and that typing "abc5" and a backspace leaves their text unchanged. I'll drop the reformat table and expect "0" after refresh. I'll add a table-driven test that builds Form11 and both Form12 versions with carriers wired to refresh both pages. It runs each case in both orders and checks `txtJieYU` on each version. The save test should expect the version's own caption in the stored row.